The conversion commands double, insert, remove and vars accept exactly one file, so converting a whole folder (say, insert --unit 0.01 *.NC) means running the tool once per file. They should take several files at once. Each file gets its default output name beside itself, and files are processed several at a time on the processor cores. A file that fails should be reported with its name (and line, for parse errors) while the rest still convert, and the exit status should show that something failed. -o names the output of one file only, and split still takes exactly one file. The help should explain this.

Right now the option parser ends every non-join command with one check: if the file count is not exactly one, it rejects with "<command> takes exactly one file". The usage-error test relies on that and lists {"insert", file, file} as a case that must exit with 2. Once several files are allowed, that case becomes a valid batch run. So the test table has to move to the combinations that stay invalid: insert with -o and two files, vars with "-o -" and two files, and split with --dest and two files.

In the parser I am replacing the single check with three. No file at all gets "needs a file". Split with more than one file is still refused, because its output is a folder of pieces and mixing several sources in one --dest makes no sense. Any command with several files and a non-empty -o is refused with "-o takes one file; with several files each output goes beside its file". I thought about letting -o name a folder in batch mode, but the help already defines -o as an output file or "-". Standard output also cannot hold several converted files in a way anyone could pull apart. Refusing is simpler and clearer. Join keeps its own rule of two or more files.

The batch run itself converts every file under its default name beside it. Two files in different folders must each land in their own folder, not the current directory. The work runs on threads, which is why the entry point now pulls in <thread> and a batch helper. That has knock-on effects. The "-o -" temporary-file class currently sits inside the entry point together with its signal-removal and fcntl/unistd includes; it moves into its own unit so the batch code and the single-file path can both use it. The file-form warning printed by Question goes to std::cerr today. Several threads could write it at once, so it goes through a shared cli::WriteError, which probably serialises the writes so lines do not interleave.

On failures: one bad file must not stop the others. Each error is reported with the file's path in front, so a parse error reads as "<path>: line 2: '1-2' は浮動小数点数ではありません", and a missing file gives "<path>: " followed by the can't-open message. The exit status becomes 1 if any file failed. A file that succeeds produces no stderr mention, and a failed file leaves no output behind, since the existing rule is that output is replaced only on success. The help gains a "several files" section and a usage line with "FILE FILE...", and the exit-status wording changes to "nothing written for that file".

The tests need to pin down these behaviours:
- Twenty-four files, split between the top folder and a SUB folder, run through insert --unit 0.01. That is more files than cores, so several really run at once. Each one must come out as its _S output beside itself with the right content, and stderr must stay empty.
- double, remove and vars each take two files, and each produces its own suffixed or prefixed output. The vars outputs are CP932, so they are decoded before comparing.
- A mixed batch (good, bad, missing, last) exits 1 and names the bad and missing files but not the good one. The folder listing must show exactly the two good outputs and nothing for the failures.
- -o with a file name, and with "-", each exit 2 with nothing on stdout and no new files.
- --help mentions "FILE FILE..." and "several files".